The expression parser converts an expression to postfix form every time it is evaluated. The decoder evaluates the same check expression for every key, so that conversion is repeated needlessly. Each distinct expression should be converted only once, and the results must stay the same.

Right now TMyParser::Evaluate builds a TEvaluator and calls Run on the string, and Run builds a TPostfixConverter and converts on every call. The parser object itself keeps only FLastError, so there is nowhere to hold a converted form between calls. I am giving the parser a cache of postfix forms keyed by the expression text. TEvaluator::Run gets an overload that takes a ready postfix vector, and the string overload only converts and then forwards to it. I am keeping the cache behind a forward-declared struct held in a unique_ptr, so that TPostfixItem stays out of the header. That needs an out-of-line constructor and destructor. Copying is deleted because the unique_ptr makes it ill-formed anyway.

Entries are capped at MaxEntries. When the cap is reached the whole map is cleared, which is simpler than LRU and bounds memory if callers feed in generated expressions. A conversion failure throws before emplace, so bad expressions are never cached and still report through FLastError. The call-depth check stays at the top of the vector overload, so nested calls that pass strings still hit it. Tests should cover repeated evaluation giving equal results, an error that is still reported on the second call, and behaviour past the cap.